A repair or creation job that starts while a verification is briefly looking at the same series folder can be turned away as "busy", even though no other job is working there. A look should only make a job wait until it ends. Also, when a job has already failed as busy, the idle note repeats the same "series occupied" message that the error line already shows.

Today `LockUnlessAnotherJob` tries `flock(LOCK_EX | LOCK_NB)`. While `OnlyLooksHoldIt` reports that only shared locks from looks are in the way, it repeats the attempt up to `kTries` (2000). Once that budget runs out, a look counts as another job, and `Acquire` reports Busy. A look that overlaps the start of a job, or one stretched out by scheduling, can use up that budget, so the job fails for no real reason. I don't want a blocking `LOCK_EX`, because that would also wait behind real jobs, which must still be reported at once. I also want to keep a bound so a look that never ends still counts as a job. So I raise the budget to 10000 and update the comment to say it allows about five seconds at most. That is plenty for a normal look.

The test holds a shared lock on the folder descriptor, as a verification does. It starts a thread that calls `Acquire(folder, false)`, waits until the thread is running, closes the descriptor and expects `Locked`. Whether `Acquire` runs before or after the close, it must never see Busy. I repeat this 50 times to catch the race and stop at the first failure. Separately, `LeftoverNote` should return an empty string when `errorKind` is Busy, and its test should check that.